When MIDI input arrives while the window thread holds the engine lock, for example inside a timer's handler or another window event, the input is not played as soon as the handler finishes. It waits until the engine thread wakes and drains the queue, which adds latency. Input that came in during a window event should be played as soon as that event's handler releases the engine, on the window thread itself. The queue should be left empty and notes should not be delayed behind the engine thread.

Today the application's notify wraps every non-painting event in EngineAccess on the guarded state. The engine is held for the whole handler. Meanwhile the input callback now tries the engine lock and, failing that, only queues and signals the wake. So a message landing mid-handler sits in the queue until the engine thread notices the wake. That costs a thread hop after the window thread has already freed the lock.

The fix belongs where the lock is released. notify records whether this is the outermost acquisition, which means the engine was not already held by this thread. It then delivers the event. If it was outermost, it calls DispatchPending on the guarded state before EngineAccess goes out of scope. Nested events, such as those from a modal loop inside a handler, must not dispatch, because the outer handler is still mid-change. That is why I check HeldByThisThread rather than always dispatching. I'm keeping the engine thread's wake as the fallback for the case where no event comes. I'm also widening the lock-free set to layout and style events, and to non-input events for an unguarded widget, so those do not hold the engine up either.

This file gets a test for the case. I guard the rig's state, post a zero-delay QTimer that feeds ten messages from another thread, and record the synth count inside the handler. The count must be zero there, since the lock is held. The test then spins processEvents until ten arrive, and expects exactly Expected(0, 10) and an empty input queue. It unguards at the end so later tests are not affected.